When a journal sheet is imported, numbers that are out of range or not numbers at all are not refused clearly, cell by cell. This covers a VAT rate like "nan", "1e308", "101%" or "0x10", an enormous duration, or a price whose total with VAT is too large for an amount. They should be refused before anything is stored. The message should name the row, the column letter and the field, using the same bounds and wording as the invoice and catalogue windows. The import's per-row progress ("done/total") should also be covered by tests.

Today the journal row handler reads the two duration columns, J and K, with a direct ParseDurationCell call. It runs checkPrice on column P and then hands the price to the insert as raw text through textOrNull. The durations get no range check, so a cell like "1h 1e300" or "1e9h 0" probably comes out as a huge number of hours. A malformed duration throws whatever ParseDurationCell throws, which does not say which field it was. The VAT column R probably has no bounds check of its own. "nan", "1e308", "101%" or a hex literal then either gets through or fails later with an error that names no cell.

The invoice and catalogue windows are gaining shared number rules: kinds such as hours, percentages and VAT, each with bounds and a standard refusal text. I want the import to say exactly the same thing, with "Rinda N, kolonna X: " in front so the user can find the cell in the sheet. I prefer this to letting the database reject an overflow, which would give a cryptic error for the whole run. I also prefer it to clamping or coercing values, which would quietly store something the user never typed. A single helper that throws a ConversionError with the row number and the column letter keeps every refusal in one form. Reading the number through ReadTypedNumber makes hex, "nan", infinities and trailing "%" count as "not a number". The bound check then catches values that parse but are too large.

Several edge cases need care. An empty cell must stay NULL and not be refused. A duration that fails to parse and one that parses outside ±1 000 000 hours should both give the same hours message for that field, "Ilgums" or "Ilgums rēķinā". The price needs two failure modes. Text that is no number gives "Nekorekta vērtība laukā \"Cena\": jābūt skaitlim !!!". A number whose amount for the invoiced hour with 21 % VAT passes the money range gives "Summa nav pieļaujama: tai jābūt no -9 999 999 999 999,99 līdz 9 999 999 999 999,99 !!!". So 9 999 999 999 999 must fail even though the bare price is inside the range. The column letter is computed as 'A' plus the column minus one. That only holds up to column Z, which probably suffices for the journal's width, but I should confirm it.

Any refusal must end the run with nothing written to O_ZURNALS. That holds even though rows 1 and 2 before the bad row are good. The tests check this both through the error and through a zero count.

For the test file, I add one table-driven test. The sheet has a title row, two good rows and a third row with one cell replaced. It covers the four VAT cases in R, the two duration cases in J and K, and the two price cases in P. It expects the exact message, "Rinda 3, kolonna …: …", and an empty journal table. When no spreadsheet converter is available it skips, as the neighbouring tests do.

I also want the progress reporting covered, since it changes along with the row handling. The fixture gets a progress list that records each onProgress call as "done/total". The existing stop-at-the-end-cell test clears that list for each list case. For a sheet with three good rows, then the ending cell, then one more row, it expects "1/5", "2/5", "3/5". That pins down that the total counts the sheet's five rows below the titles, that one report arrives per handled row, and that none arrives once the end cell stops the run.